A full board redraw costs too much. Almost every one of the many per-cell print calls made while redrawing is either a single character or plain text with no conversions. Each of them still pays for full format processing. Redraws should be cheaper, and the text drawn on screen must not change.

Right now consolePrintAt always hands the format and its va_list to formatText to fill buf, however trivial the format is. The comment I'm adding puts a board redraw at 264 of these calls, and nearly all of them pass a lone "%c" or a literal with no '%'. So the general formatter is the hot cost for work that is really one byte or a copy. I'll special-case exactly those two shapes. When the format equals "%c", I pull one int with va_arg and store it as a char. When the format has no '%', I copy it into buf and stop at FORMAT_BUFFER - 1, so it never overruns. Everything else still goes to formatText. I'm not rewriting or replacing the formatter, because that would risk changing output for the formats that really need it.

Edge cases: the literal copy never writes a terminator. That is fine only if the code after this uses len rather than a NUL, and that still needs a check. I also need to know whether formatText itself truncates at FORMAT_BUFFER - 1, so both paths agree. A character of '\0' passed through "%c" now gives length 1; I should confirm what formatText returns for that. Tests should check that "%c", plain text, text longer than the buffer, and mixed formats all produce the same characters and lengths as before.